Several modal dialogs in Scan Studio still open directly instead of going through the window's replaceable set of dialogs. These are the resolution helper, the source/loader options, the bundle group import, and a "pick one of several" prompt that dropping data will need. Because of this, tests cannot drive loading or dropping files without real dialogs blocking the run. The message and open-file prompts also duplicate behaviour the shared dialog support already provides.

Every modal interaction should be replaceable by tests. Production should keep the same dialogs as today. Cancelling any dialog should be clearly distinguishable from a choice.

Today `ModalDialogs::standard()` builds its own plain-text `QMessageBox` for `message`. It wraps `QFileDialog::getOpenFileName` for `openFile` and adds Yes/No `question` and `saveFile` hooks. It fills nothing else. The test recorder already overrides a `resolution` hook, yet `standard()` never sets it. I still need to check where the production resolution dialog gets wired, or whether the member stays empty. The other modal dialogs (`SourceOptions`, `BundleImportClass`) are probably constructed inline where they are used. A test that reaches those paths would block on a real dialog.

I'll take `message` and `openFile` from `DialogPrompts::standard()` so there is one definition of those prompts. I won't keep a second copy that could drift. `question` and `saveFile` stay as they are. The save dialog's suffix and name-filter handling is specific enough that I leave it here.

Next I add `choose`. It is a message box with no standard buttons, one `AcceptRole` button per offered string, and a Cancel button set as the escape button. It returns the index of the clicked button among the choice buttons. Cancel is never in that list, so clicking it gives -1. Escape and the close box also trigger the escape button, so they give -1 too. A null `clickedButton` casts to null and is not found, which also gives -1. An empty `choices` list leaves only Cancel, so the answer is always -1. Callers must treat any negative value as cancel. A plain Yes/No `question` cannot express three or more options, which is why this is a separate hook.

`resolution`, `loaderSettings` and `groupImport` take the `ScanStudio&` rather than a bare parent, because they need window state. `resolution` builds a `ScanResolution` from the window's data, scan size and resolutions. Its `updateResolution` callback captures the window by reference. That is fine because the dialog is local and only lives for `exec()`. `loaderSettings` passes the current optional settings in. It returns a `LoaderSettingsChoice` whose settings are filled only when the dialog is accepted. `groupImport` returns `std::nullopt` on rejection and otherwise the three selected datasets. Using an optional return makes cancel impossible to confuse with an empty selection.

Call sites elsewhere in `ScanStudio`, including the new drop handling, have to switch to these hooks instead of constructing the dialogs directly. The header needs the new members plus the `LoaderSettingsChoice` and `GroupSelection` types, and I should confirm they exist where `ModalDialogs.h` can see them. The includes for the three dialog classes and `QPushButton` move into this file so callers no longer need them.

The test recorder should record every `choose` call with its title, text and offered choices, and answer -1 by default. It should count `loaderSettings` runs and answer cancelled. It should record every file passed to `groupImport` and answer `nullopt` unless a test sets an answer. Tests should then pin down three things. A cancelled choice or group import loads nothing. A chosen index leads to the matching action. A dropped bundle asks for groups exactly once with the right path. The host workspace test already stubs `resolution` with a no-op so loading proceeds without a dialog.